Before writing, every listed file and its backup's name are looked up a second time, even when nothing has happened since the plan looked them up. That doubles the file-system work on large projects. A second lookup is only needed after an interactive question has been open.

Today `CheckListedFile` always calls `CheckListed` on the file's path. `ReplaceableCheck::Check` then stats `names.backup` again. The plan has already done both: it keeps the followed status in `file.read`, and it passed `StatName` of the backup straight into `PlanForm` without keeping it. So I am storing that result in a new `backup` field of `PlannedFile`, described as a link not followed, matching `StatName`. I am also giving `CheckListedFile` a flag, `again`. Without it, the check reuses `file.read` and `&file.backup`. With it, it looks both up afresh, as now. I prefer a flag over always trusting the plan, because an OK/Cancel question can stay open for a while and the files may change meanwhile.

`ConvertItem` plans just before checking, so it passes false. `Convert` passes `interactive`. `Check` takes the backup as an optional pointer so for other callers it keeps looking it up itself.

Tests should pin two things. In a run without a question, the backup name is statted once. After a question, a backup name turned into a directory is still refused.